Filming a watched record currently depends on every window copying each picture it presents while frames are being kept. That is extra machinery tied to SwapBuffers. The film should instead take the picture each window last showed, as red, green and blue pixels. The video output must be unchanged.

Today the video encoder's header says ffmpeg reads raw BGRA frames, and add takes width x height BGRA pixels, top row first. That matches the keep-frames path: while KeepFrames is on, each SwapBuffers stores a BGRA copy, bottom row first, in keptFrame. RecordFilm composes its frame from those copies. WindowEx already has a way to read back the picture last presented, as RGB bytes, top row first, with the window's context current. So I am dropping KeepFrames, KeptFrame, keepFrames, keptFrame and KeepFrame. RecordFilm will read each window into a pixels buffer and compose an RGB frame.

That changes the encoder's input to three bytes per pixel, so the header comments become RGB. The implementation probably also needs its ffmpeg pixel format switched to rgb24, and any size check on add moved to width*height*3. Both still need a look. The rows already come top first, so the vertical flip RecordFilm probably did should go. A test should feed a known RGB frame and confirm the colours aren't swapped and the image isn't upside down in the output.